When a MusicXML file is imported, a harmony's kind only reaches the chord symbol for the major and minor families: plain triads, sixths, sevenths, ninths, elevenths and thirteenths. Every other kind, such as augmented, diminished or suspended, leaves the symbol as the bare root, so the chord is lost. The kinds that do come through are written with their elements in a different order from the one the chord palette uses. And a kind that sets the major quality makes a raised fifth where a major seventh was meant. I want every MusicXML harmony kind imported as the chord the palette would build, exported back as the same kind, and played with the right tones.

Today `HarmonyKind` finds the kind's index among the 21 names. It then looks up two parallel tables, `kExtent` and `kMinor`. An extent of -1 makes it return early, so nine of the 21 kinds keep only the root. The kinds it does accept are rebuilt as five bytes: the base-number byte `16 + extent`, then the quality, 32 for minor or 48 for major. That order is the reverse of the palette's, which puts the quality before the number. The 48 is the major quality, and `ChordCodeToTones` reads that as raising the fifth. So an imported major seventh sounds augmented.

Adding more columns to those tables would not scale to kinds with alterations, omissions or sus. I'll replace them with one per-kind table of element bytes and a count, written in palette order, and rewrite the code as the length byte `1 + Count`, the has-bass flag, the root, then the elements, with the bass byte kept at the end. An unknown kind name still leaves the code alone. The loop bound should come from a named kind count rather than a bare 21. I'll use the chordcode constants for the sharp and flat alteration bits instead of 0x10 and 0x20, and for the bass flag and root offsets; that means including the chordcode header.

Other code has to move with it. `ChordCodeToTones` should let the major quality raise the seventh when the base reaches a seventh, and leave the fifth alone. The writer needs a reverse lookup from a code to its kind, so an imported kind exports as itself. Its extent/minor fallback stays for codes that match no kind. Tests should pin the new element order for a minor kind with a bass, a kind that used to collapse to the root, and the tones of a major seventh versus a major triad.